The pool of forked workers, with its console, interruption and list-outcome helpers, sits under render and opens a display in every worker. Code without a display, such as a checker, cannot use the pool without pulling in render. It should become a neutral layout facility.

Today the child path in the workers code calls open_display_if_any right before job.share. That one call is why the workers file includes render/diagram_files.h, and why it has to live under render. The display cannot be shared across the fork, so each child must open its own. But only the sheet and list jobs actually draw. Both already include diagram_files.h, so I am moving the call to the first line of each job's share callback. I prefer this to a flag or hook on worker_job, because the job that needs a display is the one that knows it.

The ordering still holds: the call runs in the child, after the signal mask is set and before any sheet or list work. The header comment also has to stop promising a display. Every include of console.h, list_outcome.h and workers.h switches to the layout paths. A test should pin down that sheet and list output still renders from workers.